When a tag list is read from an IFD, an entry whose count is 0 carries no value bytes. Its handling should match entries of an unknown type past IFD (13): it ends the directory. The function's documentation should say so, so readers and callers know what to expect.

The comment above ReadIfdToTagList says that an entry of a type past IFD (13), whose size is unknown, ends the directory. It says nothing about an entry with a count of 0. Such an entry has a known type but no bytes at all, so it has the same problem as an unknown type: there is no value to copy or write back. Treating both as an entry of no size keeps the rule simple, and it also avoids a separate case that skips zero-count entries and keeps reading. I phrase the comment as "an entry of no size" and give the two causes in parentheses. The Interoperability pointer stays described as an entry in the way a LONG is.

I still need to check that the loop over entries stops on a zero count, and that *copied is not increased for it. A test should pin down that a directory with a zero-count entry yields only the entries before it.